When preferences.json is a symbolic link the user made, for example one a dotfile manager created, the store treats it as unreadable. It starts empty and sets the file aside. The store should instead read and write through the user's own link, keep the link in place, and never replace a dangling link with a plain file.

Right now the header comment lumps every symbolic link in with the other files the store refuses: other users' files and things that are not regular files. Such a file gives an empty store and is kept aside as an "unreadable" copy. For someone who keeps their dotfiles elsewhere and links them in, that drops their settings. It may also leave a plain file where their link was. I want a link owned by the user to count as saying where the user keeps the file. Another user's link should still be refused. The comment should point to readWholeFile, which probably needs reworking to follow such a link. The atomic write path probably also has to resolve the link and write next to its target, so the link survives the replace. Both of these still need a look.

A link whose target is missing now, such as a disk that is not mounted, is the awkward case. Reading should give an empty store. Writes should fail as unavailable and must not create the target's directory or a file in the link's place. The test should cover both halves. First, a relative link into a dotfiles directory: the store reads "light", and after a write the link is still a link. The target holds the new value with unknown keys kept, and no stray files appear in either directory. Second, a dangling absolute link: the write fails as unavailable, and the link and the missing directory stay as they were.